The window tests are spread over too many small slots. Drag regions, resize bands and the nine-point dialog drags each need a separate `_data` function with column declarations and fetches. The refused-close check and the dialog drag check sit in slots of their own, although they belong with the animated close and the nine-point dialog tests. The same pattern runs through the message dialog, widget and main window tests. I want fewer test functions, each listing its cases inline where they are read. Every existing case must still be checked, and a failure must still say which case broke.

Today `dragRegion` and `resizeBands` are data-driven through QTest. `dragRegion_data` declares four columns: maximised, titleRegion, pressAt and moves. It adds six rows, and the test body fetches them and builds one `QVariableSizeWidget` per row. `resizeBands_data` does the same with a point, a cursor stored as an int, a delta and an expected rect over eight rows. The body also toggles maximise at the end to check that the arrow cursor returns. `ninePointsDialogDrag` is a third data-driven slot with three rows. `refusedCloseRestoresGeometry` is a separate slot that only repeats the animated-close setup with a `RefusingWindow`. Nothing here is broken. It is structure, and the sibling test files are being reshaped the same way.

My plan is to keep each case table inside the function that uses it, as a small local array of anonymous structs. The structs in `dragRegion` and `resizeBands` carry a `what` string naming the case, and the function loops over the array. The slot and its data function merge into one, and the case list reads as a compact table next to the assertions. I considered keeping QTest's `_data` mechanism and only merging the stray slots. That would leave the split the task asks to remove, so I prefer the inline loop. The refused-close check moves to the end of `animatedCloseEndsClosed`, and the nine-point drags move to the end of `ninePointsDialog`. Both already set up the same kind of window. Inside those functions I need fresh names, `refusing` and `plain`, because `w` and `dlg` are already in scope. The `_data` and slot declarations in the private slots block go away with them.

The main thing a loop loses is the row name that QTest prints on failure. To keep it, the geometry and cursor checks in `dragRegion` and `resizeBands` become `QVERIFY2` / `QTRY_VERIFY2` with the case's `what` as the message. In `resizeBands` the cursor comparison can use `Qt::CursorShape` directly instead of casting to int, because the struct holds the enum. The cost is that a verify no longer prints the actual and expected values the way `QCOMPARE` did. The case name points at the row, and I accept that. The maximised-cursor check stays a plain `QCOMPARE` inside the loop.

The old code branched on "moves": it used `QTRY_COMPARE` against the translated rect, or slept 50 ms and then compared against the start. I fold that into one path. It always waits 50 ms, then does a `QTRY` check against whichever rect the case expects. For the non-moving cases the outcome is the same as before: the 50 ms settle comes first, so a window that drifts late is still caught before the check passes. For moving cases the extra wait only adds a little time. The nine-point loop uses a conditional expression inside `QTRY_COMPARE` for the same reason.

There are edge cases to watch. A failed `QVERIFY` inside the loop returns from the whole function, so later rows are skipped instead of reported separately. That is tolerable because the message names the first failing case. Each iteration builds its own widget on the stack, so no maximised state or geometry carries over between rows. The nine-point loop rewrites the same `bg.png` every pass. That is fine because each dialog reads it immediately after it is written.

The tests then pin down exactly what they did before. Presses in the top band move an unmaximised window. Presses below it, presses while maximised, and presses in the title-region insets do not. Each resize band shows its cursor and applies its delta, and the minimum size is respected. A maximised window shows the arrow cursor. A refused close leaves the window visible at `kNormal` with its minimum size intact. A nine-point dialog moves only when it is draggable and the press lands near its top.